The process runner and the WebDAV mount code sit under a "vfs" directory and namespace. They do not implement a virtual file system. They map and unmount a WebDAV drive. The name misleads readers, so the code should live under a name that says it is about mounting, and every caller should follow.

This test file includes "vfs/process_runner.hpp" and builds a drive_core::vfs::SpawnProcessRunner with no preferred directories. It uses it to run node on check.js with the inputs file, then reads exit_code. Nothing about that behaviour needs to change. Only the header path and namespace move, because the runner, mapping and mount sources are going to a mount directory with the drive_core::mount namespace. I'm not keeping a "vfs" alias or a forwarding header. Either would let the old, misleading name survive in callers and drag out the rename. So every user has to switch in the same change, or the build breaks.

The other users include the shell environment, the unmount command, the desktop and shell end-to-end tests, and the WebDAV load test. There is nothing new to assert here. The existing node-comparison test passing unchanged is the check that the runner still spawns and reports exit codes as before.